The encoder should accept a new input frame size only when the filter is stopped and its output has a downstream pin to reconnect. Today CheckTransform can return S_OK for a changed size during the output-side check even when nothing is connected downstream, so it can agree to a size it cannot actually deliver. The encoder tests also never check that a paused encoder refuses a new size.

CvqxEncoder::CheckTransform decides on another size in a fixed order. It first checks state: while the input is still connecting it requires IsStoppedNow(), otherwise it asks AcceptNewInputSize(mtIn). Then it returns S_OK early if CheckingOutput() is true. Only after that does it look for m_pOutput->GetConnected() and refuse when there is no downstream pin. So the output-side check can accept a size with no pin to reconnect, even though the comment above says another size is possible only through a reconnection that needs a downstream pin. I'll move the downstream lookup to the top, before the state checks and the CheckingOutput() shortcut, so every path refuses when nothing is connected. I'll also guard m_pOutput being null, since the early check now runs before anything else touches the output pin. The rest of the order stays as it is.

In the test I'll rename the scripted-reconnect case to say the new size is taken only when stopped. I'll add a paused step on the same connected setup: a fresh ScriptedFilterGraph joined to the filter, Pause(), then expect VFW_E_TYPE_NOT_ACCEPTED from CheckTransform, zero reconnectCalls, and a clean Stop(). With the input already connected, refusing while paused depends on AcceptNewInputSize. I still need to check that it really looks at the running state.